The "startup" mode of the benchmark tool does not measure a real program start. It builds a document and a main window by hand, so it leaves out the work a user's plain "vexlume" launch goes through: reading settings and recent files, the rendering check, and the application's own setup. The startup number should cover that whole path, up to the preview's first frame on the screen, so that it reflects what users actually wait through.

Today Startup() creates a CParticleDoc and calls OnNewDocument, makes an empty RecentFileList, and constructs a CMainFrame with false as its last argument. It hooks the view's frameSwapped signal to exit the event loop, shows the frame, and runs QApplication::exec. That times only the document, the window and its first paint. The real launch probably goes through CParticleApp::InitInstance, which reads settings and recent files, runs the rendering check and creates the document and main window itself. My timing skips all of that, so it understates the start a user sees. I could copy those steps into the benchmark, but that copy would drift from the app. Running the app's own path keeps the measurement honest.

So I build the arguments a bare "vexlume" invocation would pass, parse them with CEffectCommandLineInfo, construct a CParticleApp, and call InitInstance. A nonzero return becomes a failure exit of 1 rather than a hang waiting for a frame that never comes. After that I connect to app.MainFrame()->View()'s frameSwapped signal. This assumes InitInstance has already shown the window and that MainFrame() is non-null on success, which I still need to confirm. I also need to check whether InitInstance can swap a frame before I connect. If it can, the loop would never exit. The header comment describing the mode gets updated to match. A check should confirm the mode exits 0 after the first frame and returns 1 when initialization fails.